A search over a large tree spends time on locking that could go to reading files. The folder walker hands every matching file to the loaders one at a time, and each hand-over locks the queue that the walkers and loaders share. With many small files and several threads, that contention adds up. The walk should hand over files with far fewer lock acquisitions, without changing which files are searched, the reports, or how an abort behaves.

Today walkFolder calls fileQueue.append for every listable file that matches the mask. Each call takes the WorkQueue mutex and may wake a waiting loader. Meanwhile the loaders compete for the same mutex in take. In a folder of thousands of entries, that is thousands of lock round-trips, each of which may wait on a lock another thread holds. The queue is changing along with this: it gains appendAll, which moves a whole vector in under one lock, empties the vector, and wakes all waiters. So in the walk I collect the matching files into a local std::vector<QueuedFile> and flush it with appendAll.

The question is when to flush. Holding everything until the folder ends would starve the loaders during a long listing. The walk already has a periodic point, every kAbortCheckInterval entries, where it reports progress and checks for abort. Flushing there keeps the batches bounded and keeps the loaders fed. One more appendAll after the loop sends off the remainder. appendAll returns early on an empty vector, so flushing at i == 0 costs nothing. Files gathered before an abort still reach the queue, as they did before. That probably does no harm, because the loaders check isAborted themselves, but it is worth a look. A test should confirm that every matching file in a large folder is searched exactly once, and that an abort in the middle still stops the walk.